Dialogs can't be dismissed with the Escape key the way real windows are, where Escape presses the form's cancel button. Scripted and interactive users need a "key DIALOG escape" action that presses that button. The terminal should say which button Escape presses, so dialogs that rely on it can be driven and tested.

Today a Form can show, hide and hold controls, but it has no idea of a cancel button. So pressing Escape on a dialog has no meaning, and the scripted user cannot press Escape at all. I'll store the cancel button on the form as a display name such as "Command2", because scripts and hints already refer to controls that way and it covers indexed array members like "Command3(1)". A lookup resolves the name by comparing each control's displayName, with a const overload for the hint code. pressEscape returns false in four cases: the form isn't visible, the name is empty or unknown, the control isn't a CommandButton, or the control isn't shown or usable. Otherwise it calls click() directly and never fires a mouse-down, because a key press presses the button without any mouse button going down.

Elsewhere, the verb tables need a Key verb that takes a dialog, not a control. The target check must accept only "escape" as the key. The hint string and the list of unknown-action names need updating. The shown-controls output needs a line saying what Escape presses. Tests should pin down these cases: a plain button, an indexed button and Escape on the form's caption all work, while a disabled button, a text box or an empty name as the cancel button does nothing. No mouse-down may ever fire, and the transcript should record the action.